When the gateway runs outside journald (by hand, under another supervisor, or with its output sent to a file), its stderr lines carry no time, so a log shows what happened but not when. A SIGHUP reload that changes node_id or http_port also reports "0 added, 0 removed, 0 changed", which reads as if the edit took effect. Away from journald, every line should begin with the local time, to the millisecond and with its UTC offset. A reload should say plainly which edited settings only apply at the next start, so an operator is not misled.

Today the service test looks for each reload message as text starting with "quil-gateway:", for example "quil-gateway: reloaded FILE: 0 added, 0 removed, 0 changed". Nothing comes before the program name. Under journald that is correct, because the journal stamps each line itself. Anywhere else the output has no time at all. The reload test also never touches node_id or http_port, so nothing holds the gateway to account when those two are edited and the reload quietly keeps the old values.

I want the stamp only away from journald, since a second time inside journal entries is noise. I will take an empty or missing JOURNAL_STREAM to mean "not journald". In the test I pass "JOURNAL_STREAM=" beside NOTIFY_SOCKET. That matters because a runner started from a systemd unit could otherwise hand down a real value, and the test would then check the journald path without meaning to. The stamp format is a local ISO 8601 time with milliseconds and a signed offset, then one space, then "quil-gateway: ". With millisecond precision, two lines close together can still be ordered. With the offset, a log copied elsewhere stays unambiguous.

The existing expectations become " quil-gateway: reloaded ..." and " quil-gateway: not reloaded: ...", with the leading space. They still match by substring after whatever stamp comes first, so they stay exact without guessing the time. After SIGTERM and a zero exit, the test reads all of stderr line by line and matches each line against a full regex for the stamp and prefix. That covers every line, including the starting, reload and stopping messages I would not think to list. It also catches any message that spills across two lines, because its second half would lack a stamp.

For the start-only settings, I could refuse the reload outright or try to rebuild the node identity and the HTTP listener live. Refusing throws away a valid sensor edit because of an unrelated key. Rebuilding is probably risky: the node_id likely shapes the MQTT topics and session, and the HTTP port is bound once at start. So the reload keeps applying what it can and appends "; node_id and http_port change at the next start" to the usual counts. The counts stay about sensors, so this case still reads "0 added, 0 removed, 0 changed".

In the test, the configuration lambda gains a second parameter for the node line, defaulting to "node_id: n". The earlier loop then writes the same file as before. The new step rewrites the file with "node_id: n2" and an http_port from TestPort(2), sends SIGHUP, and waits for the full message ending in a newline. It does not check the wording when only one of the two changes. That wording, if the gateway names only the changed key, probably belongs in a smaller unit test beside the configuration tests, which already look at settings that apply only at start. I add the regex and sstream headers for the line check.

Outside this file, the logging path needs a look so that every writer to stderr goes through the stamping, not only the reload messages. The usage text and the --check output are printed before the service starts, and they are checked elsewhere against exact unstamped text. I need to confirm that the stamp applies only while the service runs, so those tests stay as they are.